A second copy of the app hands its activation token to the running instance. The rules for what counts as a token are not pinned at the edges of printable ASCII. "!~" must pass through unchanged, and a string ending in DEL must activate without a token.

The tests feed requests through the single-instance channel. A well-formed token like "kwin-7_TIME1234" is heard unchanged. A missing token or an empty one is heard as an empty QByteArray. A set of malformed requests causes activation without any token: an empty one, one with a space, one with a newline, one with non-ASCII UTF-8, and one of 1025 bytes. The validator probably accepts only printable ASCII, but nothing checks its two boundary characters, and nothing checks DEL, which lies just past '~'.

I am adding "!~" to the handover cases because those two bytes are the first and last printable characters after space, and they must both survive intact. I am adding "del\x7F" to the rejected list, since a range check that is off by one at the top would let DEL through. The space case already covers the lower side.

The validating code probably needs a look to confirm its bounds are exactly '!' through '~'. Only the test file changes here.